The noise-coverage test keeps its own private helper that loads the recorded runs, the CSV records in the recorded-runs directory, into a measurement set. Other tests are about to need the same recorded runs, for example to check the per-cell work counters against real data. Loading them should live in one shared place, so every test reads the recordings the same way instead of each keeping a copy.

Today the noise-coverage test file defines recorded_runs() in its anonymous namespace. It collects the .csv files under RECORDED_RUNS_DIR, sorts them so the order is fixed, and reads each file with kit::record::read_record. It expects every record to be complete, numbers repeated runs per program through a map, and adds every measurement to an analysis::MeasurementSet. Nothing is wrong with how it behaves. The trouble is that it is private to this file, while the work-count and benchmark-JSON side is growing and probably wants the same set of recorded runs in its tests. A second copy could drift, for instance in the sort order or in the per-program repeat numbering, which fixes which run gets which index.

So I am moving the function as it stands into the shared fixtures translation unit, inside namespace fixtures, behind record_fixtures.hpp. The test then calls fixtures::recorded_runs() and includes that header. The fixtures file needs its own includes for gtest, the filesystem, map, the record reader, recorded_run and test_support, and it reads RECORDED_RUNS_DIR directly. That means the fixtures target must also get that definition at compile time, which I still need to check in the build files. The EXPECT_TRUE on completeness stays inside the helper, so a bad record still fails whichever test loads it. The test file keeps kRecorded for its other uses, and the coverage assertions do not change, so the existing test already shows the move kept its behaviour.